Reading a value from an INI file reads and parses the whole file again on every call. At start the settings file is read key by key and the language file text by text, so the same unchanged files get parsed over and over. I want reads of an unchanged file answered from a kept copy. Every read must still see the file as it is now. That includes files rewritten in place by another program within one tick of the file system's clock, files this program replaces several times in quick succession at the same size, and files that are emptied, removed, or turned into folders.

Today this file offers ReadWholeFile, which opens a regular file through OpenRegularFile, gets a filled stat back, and reads everything up to max_bytes. There is nothing that can say "this is the same file I read last time" without reading it again. A cache in the INI reader, or anywhere else, needs two things. It needs a cheap identity of the file's current state. It also needs a read that skips the bytes when that identity matches what it already holds.

I'll put the identity in a stamp struct built from the stat: device, inode, size, modification time and change time, both with nanoseconds. Modification time and size alone are not enough. An editor can rewrite a file in place at the same size and then put the old mtime back. The change time can't be set that way and moves on any write, so it catches that case. Hashing the content would also catch it, but that means reading the file, which is exactly what I want to avoid.

I'll split the body of ReadWholeFile into a helper that reads an already open descriptor and closes it. ReadWholeFile becomes open plus that helper, so its behaviour stays as it is. The new stamped read opens the file once and takes the stamp from that same stat. If the caller's known stamp matches, it closes the descriptor and reports the file as unchanged. Otherwise it reads through the helper. Stamping before reading is deliberate. If the file changes while I read it, the stamp kept with those bytes is older than the file, so the next check fails and the file is read again. A stale stamp can only cause an extra read, never a wrong answer. I'll also add a stat-only lookup that gives no stamp for anything that isn't a regular file. A path that has become a folder must not look like a known file, and other callers, probably the start map picture fetch, can stamp a path before reading it.

The stamp still has a hole. This program replaces files atomically: it writes a temp file and renames it over the target. The old inode is freed and the next temp file can get the same inode. If that happens with the same size and within one clock tick, a fresh stamp could equal the cached one. The test that puts the same-size value four times in a row hits exactly that. So I'll add a small observer list. WriteFileAtomicStreamed notifies it with the path after the rename succeeds, before the directory sync. RemoveFile notifies it after a successful unlink. When the file was already missing, it doesn't notify, and a later stamp lookup fails anyway. The notification copies the observer list under the mutex and calls the observers outside it, so an observer can take its own lock without deadlocking. The INI cache will register one to drop its entry for that path. WriteFileAtomic probably goes through the streamed variant, but I still need to check that it is covered.

On the INI side, the cached index keeps views into its own bytes, keyed by path. It needs a bound on how many files it holds, and it has to answer each path from its own entry. Truncating a file changes its size and change time, so a truncated file reads as changed.

The tests should pin down several cases. An in-place rewrite with the mtime restored must give the new values. Repeated same-size replacements within a tick must each read back correctly, and so must a value written through IniWrite. A section renamed in place must show up under its new name. An emptied file, a removed file and a path that is now a folder must each fall back to the default. Reading more files than the cache holds, in rotation, must return each file's own value every round.